The recent-file list, the status bar and the main frame read and write the profile only through the application object, so they can be built and tested only with a full application. They should take the profile store they work with directly. That loosens their coupling and lets a test or a second instance hand each one its own profile.

Right now CRecentFileList::ReadList, WriteList and ReadNames take a CPyxwellApp and call GetProfileString and WriteProfileString on it. CMainFrame and CMyStatusBar do something similar: they reach the profile through AfxGetPyxApp(), which is global state. The list only needs the string get and write, so depending on the whole application is more than it needs. The fix is to give all three the CProfileStore. The header will forward-declare CProfileStore in place of CPyxwellApp. ReadNames can no longer take a const reference, because CProfileStore::GetString is probably not const, so the reading functions get a plain reference too. Its empty default keeps skipping missing keys. The merge logic in WriteList stays as it is.

Callers have to follow. CMainFrame gets the store in its constructor and passes it to the status bar and the view. The status bar's OptionSet becomes a member. The profile keys will move into their own header. The existing tests should keep their expectations unchanged and simply pass app.Profile(). That covers both the skipped missing keys and two instances writing one after the other keeping both lists.